A path whose style sets transform:inherit, where the parent giving the transform is the root svg, is probably not handled yet. Chromium draws such a path offset again by the root's transform, because the root is placed as a whole and is not kept itself. Whether the root gets its transform from an inline style or from a style rule, the joins should report the path as CSS-placed (transform) and not join it to its neighbours.

The table in CssJoins.ACssWideKeywordPlacesAPathAsTheRenderersResolveIt covers transform:inherit through a translated group and unset on a group, but no case where the parent is the root svg. For the root, the transform belongs to the root element, which is placed as a whole and so not kept, yet a child that inherits it gets the same transform again. Chromium shows b 30 px below a. I expect the code in this area to treat such a path as not placed by CSS, since the root's own transform looks dropped. That should change so inherit resolves against the root's actual style.

The root can take the transform two ways: its inline style, which needs the row's extra fields for a custom svg opening tag, or a stylesheet rule matching svg. Both must give false with "CSS places it (transform)". The code that resolves inherit still needs a look to see that it reads the root's computed transform from rules as well as inline style. The expected text should match the existing transform cases.